The end-to-end program tests stop at start-up and the missing-engine case. Nothing drives the real first step: the start-up notice, the system check page, and the move on to the choice step. A regression in what the check reports, in how often it asks the catalogue service, or in the path where that service is unreachable would go unnoticed. I want end-to-end tests that run the real check against this machine and that cover the offline refusal. For that, the test program folder has to accept a different catalogue host and extra configuration lines.

Right now the test program folder copies the dist files and writes a config.ini holding only the service section. That section has stats_host and a catalog_host fixed to the test server's address. This fixture can't point the catalogue at a host that refuses connections. It also can't set a tutorial page or a channel. I'll give the constructor two optional strings at the end. An empty catalogue host still means the test server, so existing callers stay unchanged. The other string is appended verbatim after the service section, so a test can add its own keys and even a [config] section.

Reaching the check page is awkward. A start-up notice may appear first, and its "I know" button stays disabled for a while. So I'll poll the Vardelo window for up to 15 seconds. If the button is absent but tabUI exists, there is no notice this time and I move on. Once the button is enabled, I click it. After the notice, the check has only ended when btnCheckNext becomes enabled. I'll wrap that in one helper that returns null when it never gets there. Beneath it sits a generic predicate wait, polling every 100 ms for up to 30 seconds, which the tests reuse for tab changes.

For the happy path I won't hardcode this machine's system. I'll compute the expected values with the same functions the check relies on. That means the product and edition names with the WOW64 bit width through DetectOsVersion, GetSystemDiskBootMode, and EnumFixedDrives. The drive list should match the ListLabelElementUI items in order, and the combo value should be the system drive's index. An empty boot mode maps to "未知启动方式". The test does assume the system lives on C:, as the "当前系统盘符：C盘" label implies.

The network label should read "网络已连接", with the warning image hidden. To prove the catalogue is fetched only once, I use a channel made unique by the process id and ask the test server's request log for that channel. It should hold exactly one line. The cached temp\os.json should also exist afterwards.

The walk then continues. Next moves tabRS to 1, the tutorial option moves tabUI to 2, and a posted device-arrival message (0x219 with 0x8000) must leave tabUI at 2. Closing through the confirmation box should exit with 0. The stats server should then receive five reports, in the order "0", "1201", "1001", "3 module 3", "1 close 3". Closing like this depends on the check worker being stopped before its page is freed. The reinstall module's teardown is meant to handle that, and I should confirm it holds.

The offline test passes the stats server's closed host as the catalogue. After the check, the label must say "网络连接失败" with the image visible. Next must raise the Vardelo弹窗 box with "请检查网络是否正确连接！". Dismissing it must leave tabRS at 0, so the user is never advanced without the catalogue.